The .xlsx reader is getting a new way of parsing sheet and string-table XML, and the tests do not yet cover how XML from writers other than Excel can look. Such files use namespace prefixes on every element, entities and character references, CDATA, comments, single-quoted attributes, line ends inside texts, and UTF-16 string tables. They must read exactly as Excel's own files do. A sheet whose XML is broken must be refused with the usual "damaged" message rather than partly read, because a partial import would put wrong data into the materials list without anyone noticing.

The test that checks number spellings builds its workbook package by hand. It writes a workbook part, its relationships and one sheet with libzip, all inline in the test body, and it has no shared string table. I now need two more tests that build packages the same way, and one of them needs a shared string table. Copying that zip code twice more is not worth it. I will lift it into a file-level helper that writes the workbook, the relationships and sheet1, and adds the sharedStrings part and its relationship only when it is given string-table bytes. The helper returns a bool rather than asserting, because gtest's ASSERT macros only work in functions that return void. Callers wrap it in ASSERT_TRUE. The number-spelling test then shrinks to one call, with a common sheet prologue and epilogue shared as constants. The prologue carries a standalone declaration and a CRLF, so the sheets built on it also start the way real writers start them.

The reader is moving off QXmlStreamReader onto a byte-level scanner that works on UTF-8. Cell references and number texts become QByteArrayView, and readStringItem now returns a bool and fills a UTF-8 QByteArray. QXmlStreamReader used to handle a lot of XML detail for free, and the new scanner has to do that work itself. So the tests have to pin down that detail directly, or it will regress without anyone noticing.

The first new test reads one sheet written in unusual ways. Elements carry an "x:" prefix bound to the main namespace, and a comment sits before the root and another inside a row. Attributes are in single quotes, and a shared-string index is padded with spaces (" 1 "). An inline string uses CDATA containing "<" and "&". A str cell holds &amp;, &lt;, &gt; and both hex and decimal character references. An inline rich run contains a CRLF, which should come out as "\n". An empty self-closed row sits at the end. The string table is UTF-16 with a little-endian BOM and uses &quot;, xml:space, rich runs with rPr, and an rPh phonetic guide that must not appear in the result. I build the UTF-16 bytes from QString::utf16(), which probably assumes a little-endian host, and that fits the BOM. The expected result is three headings and one data row. The trailing empty row should not add a row.

The second test covers broken XML. Each case breaks a well-formed sheet in exactly one way: crossed end tags, an unknown entity like &nbsp;, an entity with no semicolon, &#0;, an unquoted attribute, a DOCTYPE with an internal entity, a document cut short, a document cut inside a tag, junk after the root, a second root, an element inside a value, and an empty part. For the DOCTYPE case I drop the XML declaration from the prologue, so that the only problem is the DOCTYPE itself. Opening the workbook must still succeed. Only readSheet(0) must fail, and its message must equal damagedMessage(file), with the error detail printed to help debugging.

I include an unbroken "whole" case in the same loop as a control. It should read to one row holding "1". That proves the builder and the good fragment are sound, so when another case is refused I know the refusal comes from the break and not from the fixture. Each case reuses one file name. That works because the helper opens with ZIP_TRUNCATE, and SCOPED_TRACE names the case when something fails.

The scanner has to match this behaviour. It should refuse DTDs outright rather than expand their entities. It should reject anything after the root element, and it should treat a bad reference as damage rather than pass it through as text. Whether the reader turns a scanner failure into the damaged message, and not some other error, still needs a look when the scanner is wired into the reader.